Confirmation boxes for actions that cannot be undone are risky: copying one day's bell times to every day, clearing all days, removing a holiday, and removing a special timetable all ask Yes/No with Yes as the default button, so a stray Enter goes ahead. For these destructive questions, No should be the default. Tests should also be able to check which button each question offers as its default.

The messages interface has a single question call. The real box shows Yes and No and leaves Yes as the default. The recording fake in this file logs the text and pops a queued answer, throwing if there is none, but it keeps no record of which button was the default. I am adding a second interface call for questions whose default is No. The destructive callers in Timetable and CalendarPage switch to it. Plain question keeps Yes, so other confirmations behave as before.

In the fake I want both calls to share one private ask(text, defaultButton). It appends the text to questions, appends "Evet" or "Hayır" to a new defaultButtons list, throws on an empty answer queue, waits through whileWaiting, and returns the next answer. Recording the default by the button's visible name keeps the test assertions readable. Tests should pin down that copyToAllDays, clearAllDays, the holiday removal and the special-timetable removal each record "Hayır". Where two questions come in one flow, the test should check that both do.